Several test files each carry their own copy of a SHA-256 file-hash helper. Several also repeat the same block that opens a private SQLite connection to a file, runs a query and tears the connection down. I want one shared version of each. That way the tests stay consistent and a fix only has to be made once.

In this test file, a file-local fileHash reads a file and returns its SHA-256, and the same function is copied into at least two other test files. billsIn opens a QSQLITE connection under the fixed name "vl_probe_bills", counts SALES and removes the connection, returning -1 if the query fails. The users and schema-object tests repeat the same probe pattern with UUID-based connection names. I'll move fileHash into the shared test header as an inline function and add rowsInFile(path, sql) to the support code. rowsInFile uses a UUID connection name and returns the first cell of each row. It sits beside storedRows, which goes through the program's own connections instead.

billsIn then becomes a call to rowsInFile, and an empty result still maps to -1. Unlike before, a failed query also raises a test expectation failure that prints the SQL, which is probably what we want. The fixed connection name goes away too. Each caller's file drops its local helper, and the headers those helpers needed may no longer be required there. A build plus the existing backup, restore and safeguard tests should show the behaviour is unchanged.